The folder lock used in tests (OrdnerSperre) takes only a path, so its wait time and the age after which a stale lock is ignored are fixed inside the lock. Both should come from the shared settings, so tests and callers can control them consistently instead of relying on hidden defaults.

Today the tests build an OrdnerSperre from just a directory path: one on m_dir->path() that checks Gehalten() against an expected value and measures how long it waited, and one on a missing subdirectory "fehlt" that must fail quickly, under 1000 ms. The waiting and stale-lock timing therefore come from whatever the lock decides internally. That makes the measured wait in the first test depend on values the test cannot see. I want the constructor to take the wait duration and the stale-lock age explicitly, and the tests should pass P().SperreWarteMs and P().SperreVergessenMs, so the same parameter source drives both production and tests.

The constructor signature probably needs changing in the lock class, and every other construction site will need the two extra arguments, which I still have to check. The missing-folder case matters: even with a configured wait, a nonexistent path must return not held right away rather than waiting out SperreWarteMs. The tests should pin that down, and the held case should still show an elapsed time consistent with the configured wait.